Input domain bounds in the calculation forms are written as raw designated-initializer structs such as `{.stated = true, .lowest = 0.5, .lowestIncluded = false}`. These are verbose and easy to get wrong. Each bound should read as a short, clear statement of its interval, so that reviewers can check it against the formula.

Today the bend radius ratio n in the wall thickness form states its domain with a hand-built struct: stated, lowest 0.5, lowest not included. The comment above it explains why 0.5 is excluded: the bend-arc minimum wall is negative below n = 0.5 and has no value at 0.5. The same pattern repeats in other forms. There are `.lowest = 1` bounds, and an open 0–90 interval that needs five fields. Every one of these can silently drop `.stated` or flip an inclusion flag.

I'll include `model/input_domain_bounds.h` and replace the struct with `above(0.5)`. That keeps an exclusive lower bound of 0.5 with no upper bound, which matches the comment. I'm adding named constructors rather than more `FieldBuilder` methods like `positive()`. `within()` already takes a bound object, so helpers such as `atLeast` and `strictlyBetween` compose with it and stay reusable. A test should check that `above(0.5)` is stated, has lowest 0.5 and excludes it, and that 0.5 itself is rejected while values just above it pass.